Some C++ sources are not laid out the way the project's formatter would lay them out. Long calls wrap at different widths from file to file, and operators sit at the start of lines in some places and at the end in others. Bring these files in line with the formatter's output, with no change in behaviour. Consistent layout keeps later diffs about real changes.

In this file, two calls are wrapped differently from what the formatter produces. In unitHighDigits, the chained translation-then-scale transform is split after the translation. In buildWordmark, the arguments of the translation call start on a new line instead of aligning after the open parenthesis. The formatter allows a wider line than these wraps assume, so it would pack them differently. Related sources show the same drift: binary operators placed at the start of continuation lines, a lambda body that is not indented, and a stray space before a member call.

The fix is to reflow these spots to what the formatter emits. I will not hand-tune wraps that it would just undo. Nothing semantic changes: the same transform chain and the same translation arguments stay. The guard for a face without digit glyphs also stays. Since behaviour is identical, no new test is needed. The existing drawing tests, and a check that the formatter leaves the files unchanged, should both still pass.